In full-screen mode with no window manager running, the game window comes up wrong. It is created small and never enlarged, but SDL still believes it covers the desktop. The player sees only part of a larger, scaled picture, and the mouse pointer lands on the wrong spot. Clicks that reach the window at the same moment it takes the focus are also lost. Without a window manager, focus follows the pointer, so this happens on almost every first click.

Full-screen should fill the desktop from the start. The picture should be centred with black bars, and a pointer position and a warp should always point at the same picture point.

Today sdl_open builds the window size inline. In windowed mode it multiplies the frame by host_window_scale over the usable bounds, or over the desktop mode if those fail. In full-screen mode it keeps the frame's own width and height and adds SDL_WINDOW_FULLSCREEN_DESKTOP, relying on something to enlarge the window afterwards. With no window manager nothing does that. SDL still treats the window as desktop-sized and scales for it, so the visible window shows a cut-out of the picture. The mapping back goes through SDL_RenderSetLogicalSize, and in sdl_cursor_warp through SDL_RenderLogicalToWindow, so it computes coordinates for a window that does not really exist at that size. Mouse events are only clamped to the frame with sdl_clamp, which treats window pixels as picture points.

The fix is to create the full-screen window at the desktop's bounds and size from the start. I plan to pull the placement out of sdl_open into a small function that returns x, y, width, height and flags. It reads the desktop from SDL_GetDisplayBounds. If that call fails and SDL_GetDesktopDisplayMode works, it takes the width and height from the mode, with the origin left at 0,0. If both fail it falls back to the config size. Windowed placement stays as it was: the largest whole scale over the usable bounds, centred. The one difference is that it now falls back to the desktop rectangle rather than a separate mode query.

I will also stop depending on the renderer's logical size. It is one more piece of state that can disagree with the real window. Instead, I will do the letterboxing myself. host_fit_picture gives the largest rectangle that keeps the picture's shape, centred in an area. sdl_present asks SDL_GetRendererOutputSize for the area and copies the texture into that rectangle, which also covers high-DPI outputs where renderer pixels and window points differ. The mouse path uses the window size in window coordinates, because those are the units that events and SDL_WarpMouseInWindow use. The frame size is now updated every present, without the old change check and without the logical-size call.

The coordinate mapping has to agree in both directions. host_picture_coordinate takes the picture point under the middle of a window pixel. Positions on the bars clamp to the picture's edges. host_window_coordinate gives the middle pixel of a point's block. When the picture is enlarged, a warp to a point followed by reading the pointer back must give that same point. Otherwise a game that warps the cursor and then reads it drifts. I will do the arithmetic in 64-bit integers with doubled numerators, so there is no floating-point rounding. Degenerate sizes, zero or negative, need care: the fit returns the whole area, and the coordinates fall back to 0 or to the fit start.

For the click problem, SDL drops a click that arrives within a few milliseconds of the focus change. Without a window manager that describes every first click, because focus follows the pointer. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video init keeps those clicks.

Tests should pin down host_fit_picture across common shapes. That means exact fits, a 4:3 picture in a 5:4 area (bars above and below), one in a 16:9 area (bars at the sides), an area of another shape where the fitted width rounds down, and a picture larger than its area. For each case a test should sweep every pixel along x against the floor of the pixel's middle, clamped, and check the round trip from point to pixel to point wherever the fit is at least as wide as the picture.